Today the map can only zoom in or out one level at a time, or show the whole world. There is no quick way to bring an entire flight-plan route into view. Users want a single action, "Zoom sur la route", that frames every point of the route at the deepest level that still holds all of it.

The view code already has showWholeWorld, and fitViewAbout, which centres a Viewport on a position at a given level for the client size. What is missing is a function that picks the level for a box. I'll centre on the box midpoint and start at `deepest`, clamped to the range 1 to Viewport::kMaxMag. I step downward, letting fitViewAbout lay out a trial copy of the view each time. I stop at the first level whose span times 0.9 covers the box's longitude and latitude extents, which leaves a twentieth of the view spare on each side. If no deeper level holds the box, the loop ends at level 1 and stays there. I also set mag2 from mag. Like showWholeWorld, the function returns false and leaves the view alone when the client area is empty. I considered computing the level directly from the spans, but trying levels through fitViewAbout reuses its existing geometry instead of duplicating it.

Longitudes are signed, and the box is a plain min/max, so I take the midpoint by simple averaging. A single point, or points a few metres apart, would otherwise zoom in without limit, which is why the caller passes a cap. The map pane needs a button, a Ctrl+R shortcut and a level label. A test should add two points and then check three things. Both points must lie inside the view. The level must be 8 for a span of 8000 arc-seconds. The centre longitude must be the midpoint.